The window fault-matrix test still writes the downloader model's public fields directly: the configuration-fetch switch, the retry period and the install path. The model is moving to setter-only configuration, so this test must configure it through the model's setters to keep compiling and to keep exercising the same scenario.

Today WindowFaultMatrix sets startConfigurationFetch to true and retryPeriodMs to 20 by assigning the public members. It then calls initWithFileName and assigns installPath before opening the window. The model's configuration is being moved behind setters. Other tests already use setStartConfigurationFetch, setRetryPeriodMs and setInstallPath, and callbacks now go through setEvents. Once the fields leave the public interface, this test stops compiling, so I switch it to those same setters.

The ordering stays as it is. Fetch and retry are set before initWithFileName, and the install path is set after it and before open(). Init may start the fetch, so the retry period probably has to be in place first. Because this test installs no callbacks, it needs no setEvents call. The test's assertions stay the same: the configuration completes within the row's bound, and the window shows its outcome. What it pins down is that the window shows its outcome within the row's bound.